In tool-radius compensation, an outside corner between a straight side and an arc is always cut as a sharp corner at the point where their offset paths cross. For a large arc that point can lie far past the drawn joint, next to other walls of the contour. In one soak case a pocket's top side meets an R15.7 arc bulging into a recess, and the paths cross 10.9 past the joint. The tool runs on along the side's path into the recess's far corner and the run stops with error 2069.

Where the sharp corner would bring the tool closer than its radius to a drawn wall, the tool should instead go round the drawn joint at the radius. It should do so only where going round itself stays clear of every wall, and otherwise keep the sharp corner. Ordinary corners and there-and-back cuts must not change.

Today, once JoinLineCircle has passed the consumed-join and offset-swallow error check, it goes straight on to the usual corner handling. For a side meeting an arc at an outside corner, that handling keeps the crossing of the two offset paths, which sits in R0.d4/d5 after intersection. Nothing asks whether the way to and from that crossing passes near other drawn walls. A circle's path can meet a line's path a long way from the joint, so the sharp corner can drive the tool into a neighbouring wall. That is the 2069 in the soak case.

I plan a predicate that tests the sharp corner against the drawn walls. It takes the radius from the section command (zero unless flags & 3), the walls from DrawnWalls seeded at LeadElementIndex, and the joint from JointAsDrawn. It builds two guarded moves. The first runs from the last command point to the crossing: an arc if the current element is a circle, and only if the tool really sits on that circle within kOnContour. The second runs from the crossing on to where the next element starts as drawn: the joint squared onto a line, or projected radially onto a circle. If any input is missing or odd, it answers "clear", so existing behaviour is the default. If the crossing lies ahead of the next element's start (a turn past pi for an arc, or the projection lying behind on a line), the second move degenerates to a point. Both moves must show no intrusion into the walls, within kWallAllowance.

When the corner is not clear, I go round the drawn joint at the offset. Before that, the offset side is moved back onto the drawn line and the circle's radius is given back its offset, via LineCircleNear near the joint. If that crossing lies within kOnContour of the joint, it replaces the joint. This matters because the first crossing ahead of the side's start, as GoRoundDrawnJoint takes it, can be the far one when the walk comes back along the side. That was the soak gen-005202 failure, where a there-and-back cut went across the pocket. Tangents at the joint give the offset points p and q, and the sign of their cross product gives the turn direction.

Going round must itself stay clear, so I check RoundDipsIntoWall first. In gen-012726 the round path came 0.008 into a neighbouring side's wall, while the crossing kept clear within the allowance. So the rule is: go round only when the sharp corner intrudes and the round does not; otherwise the crossing stands. I also reject non-finite p or q. Once committed, R0, R1 and R3's start are restored from the elements and GoRoundJoint is called, then FinishJoin.

The whole branch is gated on TransformMode 4, exactly one of the two elements being an arc, no join across consumed elements, and IsOutsideCorner. Line-line and arc-arc corners, inside corners and other modes are untouched. The walls and JointAsDrawn helpers are assumed to behave as they do for EndTouchingArcAheadOfTool. I should check that DrawnWalls is cheap enough to call on every such corner.

Tests should cover three soak cases. gen-011831 should no longer raise 2069 and should round the corner. gen-012726 should keep the sharp crossing. gen-005202's return pass should stay along the side. A plain pocket with a small-radius side-arc outside corner should produce the same path as before.